Two dadizctl source files each define their own private copy of the language used for the tool's messages. The copies are identical today but could drift apart, so one tool might report errors in two different languages. The message language should be defined once and shared by everything that writes dadizctl's messages.

Right now this file and the file that runs the value loop each define a file-local `MessageLanguage = 3` in an anonymous namespace, and each copy carries the same comment saying dadizctl's messages are English. Here it is passed to `describeFileError` when `loadConfigFile` or `saveConfigFile` fails. In the other file it goes to `csvFailureText` when the CSV log can't be opened or appended to. Nothing ties the two together, so changing one would quietly leave file-error and CSV-error texts in different languages.

The output header already describes how dadizctl's messages are written, so it is the natural home. I'll put an `inline constexpr int kMessageLanguage = 3` there and have both files use it. The `inline` keeps it a single entity across translation units. I then drop both local copies, including the anonymous namespace here, which becomes empty. The value stays 3, so the message text shouldn't change. A test would only need to check that a failed load or save still produces the same English text.